When a directory entry names a track past the disk's last track, the directory walk stops and the volume is flagged as a read error, but the user is never told why. The volume should carry a readable fault that names the entry, says where it sits, gives the track it points to and the disk's last track, and makes clear that the listing ends there.

Today ReadDirectoryChain skips empty entries. When an entry's track is greater than volume.layout.lastTrack, it sets volume.readError and returns. The rows read so far stay, so the user sees a listing cut short for no given reason. I want to record the cause in volume.fault with AddFault, as I assume other damage is reported, so it reads like those messages. The entry's name comes from the raw 16 name bytes through FileNameText and VisibleText, because a damaged name may hold bytes that don't print. The position is stated as "after row N", using the count of rows already read (volume.entries.size()), since this entry never becomes a row itself. Numbers go through GroupedDecimal. The message ends by saying the directory is read up to it, so the user knows the listing is partial and not empty.

This needs the faults and number_text headers. A test should build a DNP whose last track is 4, with one good entry followed by one that names track 200. It should check that readError is set, that exactly one row survives, and that the fault text matches exactly, quoting "FAR", row 1, track 200 and last track 4.